Collapsing runs of blanks to a single space is written out by hand in many places: a `ReduceBlanks` helper, inline while-replace loops, and a custom one-pass loop. The same goes for stripping the "<H0>"/"</H0>" hit marks. Each copy can drift from the others. The codebase should have one shared behaviour for each, used everywhere, including the fuzz targets that exercise it.

This fuzz target calls `ReduceBlanks(StripTags(pasted))`. `ReduceBlanks` loops `replace(" ", " ")` until no double space is left, so a long run of blanks costs several passes. Other modules do the same thing their own way: inline loops, a single-pass rewrite in `PrepareAbstractText`, and a per-character skip in `PrepareLinkText`. I'm putting one `collapseBlanks` in `platform/Letters.h` and deleting `ReduceBlanks` from its header. That means every caller, this fuzzer included, has to switch over, or the build breaks. Hit-mark stripping gets the same treatment through `withoutHitMarks`.

Here I only add the include and change the one call. `StripTags` stays where it is. The fuzzer has to keep feeding arbitrary pasted text through the shared function, so that long blank runs and text made only of spaces stay covered. Tests should check that any run of ASCII spaces becomes exactly one. Whether other whitespace characters are affected still needs a look in the new function.